The definition-file (TCD) parser and the capability-file reader split statements into words in two different ways. The TCD side copies every statement into a string stream and reads words with `>>`. The capability side uses its own word reader over the text. As a result, two file formats that share the same statement syntax can disagree on what counts as white space. The TCD side also copies each statement into a stream before it reads it. I want both file kinds to split words the same way, without that copy, so that definitions and capabilities read identically.

Today `ParseTCDFile` reads each `;`-terminated chunk into `text`. It rejects chunks that hold a NUL byte, then resets a shared `std::istringstream` with `clear()` and `str(text)`, which copies the statement. Every downstream reader takes `std::istream&`: `ReadWord`, `ReadInt16` and `ReadInt32`, `ItemReader`, `ParseDefinitionBody`, `ParseDefinitionStatement`, and each `CommandFormat::ReadCommandTypeBlock` override. `ReadWord` is just `statement >> word`, so the split depends on the stream's ctype, probably including whatever locale it carries. The capability reader already has `StatementWords`, which walks the text by position.

I plan to move `StatementWords` from the hwcaps area into the dictionary and use it for both formats. Its header will spell out the exact white-space set: blank, tab, line feed, vertical tab, form feed and carriage return. The class currently stores `const std::string&`, and I will change that to `std::string_view`. Callers can then pass a view, and the class never copies the text. The view only lives as long as `text`. In `ParseTCDFile` the `StatementWords` object is built inside the loop body after `text` is filled, so that holds. `ReadWord` becomes a thin wrapper over `Next()`. `ReadInteger` keeps parsing the returned word with `from_chars`, so number handling stays the same.

Every signature that takes a statement as `std::istream&` has to change, including the three `ReadCommandTypeBlock` overrides and the addressing helpers `ReadKeyword`, `ReadCode`, `ReadCodeField` and `ReadSequenceName`. `command_format.h` only needs a forward declaration. The hwcaps users still need to be checked, since their include path and guard name change.

Tests should pin down the following:
- words separated by each of the six white-space characters, including CRLF line ends;
- an empty or all-blank statement yields an empty first word and ends parsing;
- signed numbers, plus out-of-range 16- and 32-bit values, are still rejected.